The air-conditioner modulation page test still checks the repeat period by reading a single loose parameter slot from the document. Other tests are moving to reading grouped parameter sections instead, so this test should check the stored repeat period through the modulation group as well. Its expectation does not change: after Next, and again after the connect code is switched off, the value is still "20".

In the test that refuses bad values and passes good ones into the macro table, two checks confirm that the document's repeat period is "20". The first comes after a successful Next. The second comes after going back, switching the connect code off and pressing Next again. Both call g_DocManage.GetParam(DocParam::kRepeatPeriod). The tests alongside it now read values through ReadSection<ModulationSection>(doc) and write them through WriteSectionField, which suggests the flat GetParam/SetParam accessors are going away or being narrowed. I am probably going to find that this test stops compiling, or becomes the odd one out, once those accessors change.

I can read the field directly as ReadSection<ModulationSection>(g_DocManage).repeatPeriod. That needs an include of core/DocSections.h. The helpers in DocParamAccess.h that some other tests use, such as ParamText, are meant for code that loops over generic parameters, and these two checks don't do that. Both expectations keep the value "20". The second one still pins down that a disabled connect time leaves parameter 12 untouched, while RepeatCodeOn drops to 0 and the macro entries change. I'm leaving the macro-map comparisons as they are.